When the window can't be seen, loading frames are still drawn and presented for nothing. They should be skipped. Effect inits must still find the same GL state, though, and the show's first frame must land on the same last loading picture, so output matches a watched run.

Today Engine::renderFrame calls loadingScreen_.draw for every loading frame. It presents unless restarting_, even when the display would show nothing. Skipping the draw outright would change things an effect's init can notice: the GL state drawLoadingScreen leaves behind, and the backbuffer the first show frame is drawn over. In a capture, which draws none of the loading frames, the pixels would differ. So I'll make the same calls with the scissor box at zero size. That leaves a drawn frame's state but touches no pixels. The prior scissor box and enable flag get put back afterwards. The kept-frame path in draw could not do this, because it only works when the state matched and scissoring was off.

To get the picture right, prepareShow and restartShow go through one finishing step. If the last loading frame went unseen, it draws that frame once for real. I pass a lastFrame flag so draw skips capture(), since release follows right away. The catch path clears the unseen flag. A test should run the same show watched and unwatched, starting from unusual GL state. It should compare the state each poll finds and the first show frame's pixels. The bound texture name is normalised to which slot it names, since texture names differ between runs.